The ScreenRegistry API and the shared message-box helpers use Turkish names (kaydet, kaldir, ac, kayitli, degisti, hataGoster, soruTamamIptal and others) alongside an otherwise English core API. Rename them to English so the core API reads consistently, and keep every caller, including the e-invoice test fixture, compiling and behaving the same.

ScreenRegistry is a singleton that maps command names to screen factories. Today its members are kaydet to register, kaldir to unregister, ac to open, kayitli to test membership, and the signal degisti. Callers in the main window, the invoice screen commands and the item screen all use these names, and those screens also call Turkish dialog helpers such as hataGoster, bilgiGoster, soruTamamIptal and soruEvetHayir. I am renaming to add, remove, open, contains and changed, and the helpers to showErrorMessage, showInfoMessage, askOkCancel and askYesNo. This is a pure rename: signatures, return values and the signal's QString argument stay the same.

In this test fixture, teardown unregisters the five e-invoice commands and then checks that no unexpected message boxes appeared. calistir opens a command against the main window. Both calls switch to remove and open. I rename instead of adding aliases so no stale Turkish entry points are left behind, which means every caller must build against the new names. The existing tests should pass unchanged. If removing an unregistered name ever threw, teardown would break, so I should check that remove still quietly ignores a missing name.